gwsync can read, write, parse and run scripts against the plug-ins, but it cannot act as the host for a setup component. To exercise the email setup component against a profile control file, we want `gwsync setup email invisible`, which writes the component's defaults into the profile given with --profile. The other actions, `show` and `wizard`, should also be accepted as names, even though they need the Windows build. The host's own setup dialogs name the command first, so setup should take its options after its arguments as well as before them. Bad components, actions or extra words should get clear usage errors.

Today ParseCommandLine reads the leading arguments that start with "--", up to the first that does not, as options. It then hands the first non-option word to ParseCommandAt, which builds the matching Command variant through an Arguments reader and finally calls args.End(). End rejects anything left over with "too many arguments for NAME: X". Every command therefore takes its options only before its name. The Command variant has no entry for setup, and the usage text does not mention it.

I need a new command, setup, with two arguments: a COMPONENT and an ACTION. The other file already declares the types: SetupComponent with kEmail, SetupAction with kInvisible, kShow and kWizard, and a SetupCommand struct that is now part of the variant. To parse them I'll write ParseSetupComponent and ParseSetupAction. The component check goes through SameLetters, so "EMAIL" works, as a test expects. The action is compared exactly against invisible, show or wizard. Each throws a UsageError that lists the accepted values. The missing-argument messages come from args.Required with the labels "a COMPONENT and an ACTION" and "an ACTION after the COMPONENT". The tests look for substrings such as "setup needs a COMPONENT", so I should check that Required builds its message as the command name plus "needs" plus the label. That is probably the case, but I need to confirm it.

The harder part is options placed after the command. One approach is to let ParseCommandAt parse options itself, but the option loop lives in ParseCommandLine and uses its `value` lambda and its index. Instead I'll move that loop into a parseOptions lambda that works on the shared `i`, and call it once before the command. ParseCommandAt gets an out-parameter `end`, set from a new Arguments::Next() accessor. For setup it skips End(), so anything after the arguments is left for the caller. For every other command End() still runs, which keeps "read EMAIL --profile p.json" an error. The test for that reads "too many arguments for read: --profile". Back in ParseCommandLine, when the command is a SetupCommand, I set i to end, run parseOptions again, and throw "too many arguments for setup: X" if anything is still left. A leftover like "now" does not start with "--", so the loop stops there and the error names it. This keeps the special case in one place and does not change how other commands are parsed.

There are a few edge cases. A trailing "--profile" with no value goes through the same `value` lambda and gives "--profile needs a value". An unknown option after setup gives "unknown option". Options may appear both before and after the command, and later ones override earlier ones because the same assignments run twice. --help after setup is not handled, because the help check happens only at the start. That is acceptable.

Beyond the parser, I'll add a usage entry for setup that explains COMPONENT and ACTION. The header comment on ParseCommandLine should say that setup's options may follow it. A setup runner header will declare RunSetupCommand with its exit statuses. The main dispatch probably needs a branch for SetupCommand too, and I need to check that any std::visit over Command handles the new alternative.

The tests should cover several things. Setup must parse with options both after it and around it, and both forms must give the same profile and registry files. A case-insensitive component must parse, with the wizard action. The refusal rows must cover a missing component, a missing action, an unknown component, an unknown action, a stray trailing word, and an option value that is missing after setup. One more row must confirm that other commands still reject options placed after them.